The millisecond unit constants are defined again in more than one place. The leq graph file has its own private milliseconds-per-second and per-hour constants. The block-selection code in level_graph has its own per-second, per-minute and per-hour values. The platform date/time header only offers milliseconds per day, as a bare literal. These copies can drift apart, and a reader has to check each one. I want every time-unit conversion to come from one set of definitions in the platform date/time layer, so that all the graph code shares it. The arithmetic and results must not change.

This file keeps two private constants in an anonymous namespace: kMsPerSecond at 1000, and kMsPerHour built as 3600 times that. AlignedStartMs uses them to floor a start time to the whole second and then to the hour. It takes the second within the hour and rounds it down to a multiple of the interval. GetTime and GetXPos use kMsPerSecond to turn between interval counts and milliseconds. The level_graph block code repeats the same idea with its own per-second, per-minute and per-hour values. Meanwhile platform only has kMsPerDay, written as 86400000. Nothing is wrong numerically. The problem is that the same facts sit in several files and none of them are tied to the day constant.

I plan to define kMsPerSecond, kMsPerMinute and kMsPerHour in the platform namespace next to kMsPerDay. kMsPerDay then becomes 24 times kMsPerHour, which still works out to 86400000. Each graph file drops its local copies and qualifies the uses with platform::. One option is to add a using-declaration or `using namespace platform` in each file and keep the bare names. I'd rather not. Another file in this same round moves away from `using namespace platform` toward explicit qualification, and a broad using-directive would pull in names like Round and PostMessage. Explicit qualification also makes the origin of each unit obvious. Any other local kMsPer* names in the project would still need a look for a clash or a duplicate, because they now share a namespace-level name with platform.

The behaviour has to stay the same bit for bit. The hour value was 3600 × 1000 here and 60 × 60 × 1000 in level_graph, and both equal the new platform value. AlignedStartMs keeps its early return when secondInHour is 0 or interval is at most 0. Tests should pin down several things: AlignedStartMs for a start mid-hour with intervals that do and don't divide 3600, the GetTime/GetXPos round trip, FirstBlockReference with blockSeconds under 60, and kMsPerDay still being 86400000.